The chat benchmark cannot be profiled with qmlprofiler today. The client process never turns on QML debugging, so the profiler has nothing to attach to. Even if it did, qmlprofiler puts its own option ahead of the program's arguments, and the client mode is then not recognised. It is also not possible to set up a single client run by hand, because the session JSON files are only written inside the full benchmark, which deletes them when it finishes. I want to be able to write the session files on their own and then run or profile one client run by hand against a running zarvi-sandbox.

At the moment `main` recognises client mode only when `argv[1]` is exactly "--client" and there are more than four arguments. `clientRun` builds a `QGuiApplication` and loads the QML with no debugging service enabled. Every other invocation goes to `benchmark`, which creates the sandbox and a work directory, writes warm.json and session.json in an inline loop over two tuples, and then launches the client runs. That means the JSON files exist only during a full benchmark, and the media URL in them comes from `sandbox.baseUrl`.

There are two separate blockers for profiling. First, qmlprofiler needs the QML debug server, and that requires QML debugging to be turned on before the `QGuiApplication` is constructed. Second, qmlprofiler passes its own option ahead of the program's arguments, so "--client" ends up somewhere after position 1 and the fixed check does not match it. In that case the process would fall into `benchmark` and run the whole suite, which is not what I want.

For the first blocker I call `QQmlDebuggingEnabler::enableDebugging(true)` at the top of `clientRun`, before the application object is built. I gate it behind an environment variable, ZARVI_BENCH_QML_DEBUG, so that normal benchmark runs do not carry the debugger's overhead and their numbers are not skewed. I prefer an environment variable over an argument because it leaves the client's argument layout alone, and the benchmark's spawned runs should keep working unchanged. I will note the intended qmlprofiler invocation in a comment.

For the second blocker I scan argv for "--client" and take the three arguments that follow it. The loop bound `i + 3 < argc` guarantees that all three exist. I still pass the full argc/argv to `clientRun`, because `QGuiApplication` may want to see qmlprofiler's own option, which is probably a `-qmljsdebugger=...` argument. One edge case: if one of the paths happened to be the literal string "--client", the first match wins. I can live with that.

To run a single client by hand, I move the file-writing loop into a `writeSessions(media, warmPath, sessionPath)` function that returns bool. `benchmark` then calls it with `sandbox.baseUrl` and returns 1 on failure, exactly as before. A new "--write MEDIA_URL WARM_JSON SESSION_JSON" mode calls the same function and exits with 0 or 1. Because the argument order matches "--client", one argument list can be reused for both steps. MEDIA_URL has to point at a zarvi-sandbox that is already running, and I will note that in a comment. I keep "--write" on the fixed `argv[1]` check, since nothing is supposed to prepend options to it. I also need to check that `<tuple>` is already available where `writeSessions` now sits.

Testing should pin down several things. "--write" must produce both files with the same contents the benchmark produces for the same URL, and it must fail cleanly when a path is unwritable. "--client" must still be found when an extra option comes before it. Without the environment variable, the benchmark's timings and behaviour should not change.